Every test of the main window sets up and tears down the window its own way. Some skip the loaded-form count, and some never unload the help windows. I want one shared setup and teardown so each test starts from a clean state and every test checks that nothing leaks afterwards.

This test's init gets the DataEntry instance, shows it, and waits until it is active. Its cleanup unloads only DataEntry, flushes deferred deletes, and checks that there are no top-level widgets left. The sibling test files repeat nearly the same code with small differences. TestKeyPath also compares forms::loadedCount() with 0, TestWindowCommands unloads Instructions and AboutSkribal, and the others do neither. So if one of them left a help window open, it would go unnoticed or be blamed on a later test.

I'll add a small header-only support fixture. openMainWindow shows the form, waits for it to be active, and looks up Target and Shape1. closeAllForms unloads Instructions, AboutSkribal and DataEntry, then checks the loaded count and the top-level widgets. This test doesn't use the box or the dot, so it passes throwaway locals. The helpers are void functions that use QVERIFY, so a failure returns only from the helper. Any caller that touches target afterwards has to check QTest::currentTestFailed() first.